The test helper that builds a minimal PE program does not put the section's bytes at the raw-data offset its section header declares (0x400). Parser tests built on it may read padding instead of the intended section content. The section data should sit exactly at 0x400.

MinimalProgram writes a section header whose raw-data pointer is 0x400 and whose raw size is rawSize. It then appends the section bytes at whatever the buffer's end is and only afterwards resizes to 0x400 + rawSize. The headers probably end well before 0x400, so the section content lands right after them, and the region the header points at is mostly zero fill. Anything reading the section through its header, resource trees included, sees the wrong bytes. Tests may pass or fail for reasons unrelated to what they are meant to check.

The fix is to size the buffer to 0x400 + rawSize first and then copy the section into place starting at 0x400, with std::copy. That needs the algorithm header. The overlay is still appended after the raw section. The copy assumes section.size() does not exceed rawSize. rawSize is probably derived from the section, but I should confirm that.

A test should pin down that the byte at offset 0x400 equals the first section byte. It should also check that a parsed resource from a known section matches the input.